The log state header's trailing comments are hand-padded and sit further right than the rest of the code base's alignment. I want this header, and the others, to match the project's automatic formatting so that a formatting check passes cleanly and real changes are not buried in whitespace noise.

Today the members of LogState (off, folder, fileName, depth, lineOpen, startTime) carry trailing comments padded out to a column chosen by hand, a few spaces past what the longest declaration, `uint32_t startTime;`, needs. The formatter instead aligns a block of trailing comments two spaces after its longest declaration. I am pulling these comments in to that column. Member types, names, order and array sizes all stay exactly as they are, so the struct's layout and everything that reads AppLogState are unaffected. I am not taking the other route of loosening the formatter to accept hand alignment, because one tool-enforced style is easier to keep.

The same pass probably touches other files: comment blocks in other structs get realigned, short `if` bodies join their condition on one line, and long calls and prototypes rewrap to a wider line limit. There is no behaviour to test here. What should hold is that a formatting check over the tree reports no differences, and that the build still compiles with the same sizeof(LogState).